The round scene is missing most of what a level needs beyond matching. There is no tube timer: time is only tallied internally, and nothing ever ends a round by time. Lockers, the locker frames, their gold tiles, the energy gauge, combos and the small effects (cyan sprays, stars, webs, chains, bubbles) have no effects. The score is a plain text line rather than a counting panel. A lost round does not collapse the board, and a won round does not clear it away before results. Without these pieces the levels cannot be played as designed. The score should also stop at its limit instead of wrapping.

Today the main game scene has only the board plus the swap, grouping, falling and flowing effects, the gathering panel, the objective info, the menu button and two comments. `Frame` adds `GameTickMs` to `playedMs_` whenever the scene is gsMainGame and the round is neither paused nor over. That counter is the only sense of time, and nothing ever calls `TimeUp` from it. `DrawScore` prints the score as text at a fixed spot, and the menu button floats at its own position. Several TODOs point at the round effects work, which is what I am doing now. `CompleteWithoutEffect` currently covers every request that has no animation.

I replace `playedMs_` with a `TTubeTimer` member that owns the round's time. `StartDisplays` loads it from the level's time and the player's relaxed mode at level start. Its `OnTimeUp` calls `TimeUp`, and its `OnAlmostTimeUp` shows the running-out comment. The timer must not run while the board is still being built, so I add a `playStarted_` flag that `BeginPlay` sets. Each frame the tube is paused when the round is paused, not yet started, over, or while `LockerFiller` is still running. A simple time counter plus manual checks would work, but the tube already has its own slide-in, fill and hide, so keeping its time in one place avoids two clocks drifting apart.

The board's lockers now fill in through an effect. `StartLevel` sets `GameBoard.CanDraw` false and hands the grid to `LockerFiller`, and `LockerFrames` takes the level's frame layers. The gold-tile upgrade picks `tkUpgraded` for both the flowing elements and the frames, so they match. Because the level's earnings now live on the progress buy slots, `StartLevel` resets them there, and `Forfeit`'s comment narrows to the purse. For whole-board effects I add a `HandBoardToEffect` step. The lost-board collapse raises `OnTimeForResultQuestion` once most of the board has fallen. The won round throws the board away and raises `OnBoardThrownAway`. The scene's owner has to wire both of these.

Combos feed the energy gauge through a small reward table for sizes 4 to 7. Any size outside that range gets no reward, and `ComboRewardOf` returns null for it. `CollectClearedTiles` gains a `countEnergy` argument so that cleared tiles feed `MannaEnergy` after a grouping but not after a blast. Gold tiles give fixed points. `BoardEffectVisibility` collects the effects' visibility flags so that pausing hides them all together rather than one flag at a time. The wiring is split into locker, whole-board, small-effect and display groups to keep the constructor readable. Scores can now grow from many sources, so `Score` and `LevelScore` saturate through a 64-bit sum clamped to the range from 0 to the largest int, instead of wrapping.

Some edge cases need care. A pause during the locker fill must not eat tube time. `TimeUp` racing a win must not fire both paths, and `RoundOver` gating the tube covers that. A combo size beyond the table must be ignored, not indexed. The hammer, struck tiles and blaster still complete without effect, so the TODO there shifts to the tools issue. The energy shares enabling tools also stay a TODO.

Tests should pin down several things. Adding points near the int maximum stops at the maximum, and negative points stop at 0. The tube does not advance before `BeginPlay` or while the lockers fill. Combos of 3 and 8 give nothing. A frame with every small effect at full load renders, and the existing busy-frame rendering test should be extended to stir those effects up.